Received LPD jobs can be lost if the machine crashes before their converted control file reaches the disk. The received control data and receipt should be kept beside the job until then, so that start-up recovery can describe the job again. Once the conversion has written its control file, those files should go, so they do not pile up.

The conversion step in TJdescConv::AfterConstruction reads the OS/400 section, writes the debug key, and calls File.UpdateFile() to write the control file. With the LPD side changing, ReplaceControlFile for a received job now writes <job>.Con without waiting for the disk. It deliberately leaves the LPD control data and the receipt beside it, so recovery can rebuild the description after a crash. Those files have to be removed somewhere, and the right point is just after UpdateFile() succeeds in the conversion step. I am assuming UpdateFile writes synced there; the LPD comment says the conversion step rewrites the file synced, but I still need to confirm that.

So, after UpdateFile, I delete the files at the ConPath name changed to ExtTmp and to ExtRcv, using KvDeleteFileQuietly. That needs KvFile.h. Doing it inside the try block means a failed update keeps them, which is what recovery needs. Deleting quietly covers jobs that never had those files, such as non-LPD jobs or failed ones whose data were already removed. A test should check that both files are gone after a successful conversion and are still present when UpdateFile throws.